The random-volume harness only exercises the ordinary defrag-and-pack passes. `defrag --minimal`, the least-movement plan, gets none of the same loss and power-cut checks. Those checks should run under the minimal plan too, so it is held to the same bar before anyone trusts it with real cards.

The harness drives each run through `Subject`. It carries the built image, an optional MBR disk and the volume's start sector, and `AsSubject` fills those from a `RandomVolume`. Nothing in it says which strategy to run, so `DefragAndPack` always takes the passes. To test the plan, the subject has to carry that choice. I'm adding a `minimal` flag to `Subject`, defaulting to false, and an optional argument to `AsSubject`. Existing callers stay unchanged that way, and the pack and cut loops can pass their own setting. `DefragAndPack` then copies it into `ctx.mode.MinimalMoves`.

One edge case needs care. When `NextRunRefuses` rebuilds a subject from the cut bytes, it has to keep `s.minimal`. Otherwise the follow-up run would quietly switch back to the passes. Tests should pin down that planned packs lose nothing across the random seeds, and that a run after a cut mid-plan refuses the dirty volume with the same message.